File 009 (EspRec.txt, the revenue items) must write each revenue name as the court expects. Names come from the accounting system as typed, so they can carry accents and even line breaks typed inside the name. Either one breaks the fixed-width 50-character name field. The file should hold the name in upper case and without accents. A line break inside a name should disappear so that the words around it are separated by a single space.

Files 009 to 014 are being moved to one registration per file, and the placeholder for the group still returns no steps. So I am writing the 009 step: it reads CODRE, NOMRE and COD_TCE from RECDIS joined to RECTAB and writes the record. The code goes in twice, the name is padded to 50 and sits between them, and the year follows the second code. The item type is "1" when the court's revenue table marks the code "S". The name is where typed data leaks into a fixed-width layout. An accented character is probably more than one byte in UTF-8, which would shift the columns. A CR/LF inside a name would split the record across lines.

Order matters. If the name were cleaned first and the break then turned into a space, "Taxa de \r\n Limpeza" would keep three spaces. So I strip the line break from the raw name first and then run it through the text cleaning, which I expect to fold the resulting double space into one, uppercase it and drop the accents. I need to confirm that LIMPA_TEXTO really collapses repeated spaces. The test should cover both cases in one run: "Arrecadação de Água" must become "ARRECADACAO DE AGUA", and the name with the embedded CR/LF must become "TAXA DE LIMPEZA". Both codes should be of court type "S" so that every record ends in "1", and the file status should be "1".